The shared module init code knows too much about one driver. It hard-codes that only the `_instrbus` module gets the extra int-alias types `ResourceManager` and `FindList` beside `Session`, and it checks this by comparing module names. The check policy likewise only knows instrument code -261. A module should declare its own extra session types and its own go-on error code, so the shared layer stays driver-agnostic.

Today `add_session_types` in the init path compares the module name against "_instrbus" with `strcmp`. It then adds `Session` plus, for that module alone, `ResourceManager` and `FindList`, each as `PyLong_Type` (or `PyInt_Type` under Python 2). That is a name switch in code that every module runs. I'll pull the int-alias logic into a helper in `detail`, `add_int_type(m, type)`. The init path uses it only for `Session`. `Module` gets a `session_type(name)` method that throws `error()` on failure, and `_instrbus` calls it for its two types in its own `BIND_MODULE` body. The extra types are now added before `__version__` and `Session` instead of after, which should not matter. On failure the existing catch still decrefs the module.

In the same spirit, `CheckPolicy`'s `bool exempt_261` becomes a `ViInt32 goes_on` code, with 0 meaning none. photonbay passes -261 and the other two drivers pass 0. `check_status` compares `code` against it, so the behaviour is unchanged. A test should pin three things. `_instrbus.ResourceManager`, `FindList` and `Session` are `int`. Other modules expose only `Session`. photonbay still goes on at -261 and no other code.